Two things about microphone and system-audio gaps need fixing. First, when the microphone drops out more than once during a recording, the gap line the user reads last names only the most recent break, so it understates how much microphone audio the recording is missing. It should give the total across every break. Second, a recording started while the sound server is down is refused, and one that starts without the microphone stays silent to the end. It should start anyway and pick up both sources once the server returns.

The watchdog tests in this file drive the engine through a small fake audio input whose `openSystemAudio` takes a mute flag and a microphone name. The audio input interface is gaining a third boolean, so that system audio can wait for an output that is not there yet, as a microphone stream can wait for its source. Every override has to follow the new signature, or the build breaks. The fake only needs the extra unnamed `bool` and can keep returning its dummy `Stream`, because these tests never exercise waiting on the output. The server-down start scenario probably belongs in the Pulse-backed tests, not here.

The behaviour this file should pin down is the summed microphone gap. Today, when the microphone is held away twice, the second gap line names only the second break. The user takes the last line as what the recording lacks, so it should be a running total. I expect the engine to keep an accumulated microphone-gap figure across breaks rather than restart at zero each time. That needs a look in the engine, along with whether the system-audio gap reports the same way.

The new test starts the engine and waits for ten video frames. It then runs two rounds of holding the microphone, spinning 1.6 seconds and releasing it. After each round it waits up to 10 seconds until exactly that many gap lines have been stated. After stop, there must be exactly two lines: the first at least 1.0 second, and the second at least the first plus 1.0. That second bound fails under a report of only the last break, and it leaves room for timing slack.